Replies to a job's requests on the serial port arrive only as blocks, which are cut wherever the line goes quiet. A client such as a Modbus exchange cannot use this, because it needs the bytes as they are read so it can decide for itself where a reply ends. Delivery of blocks to the window must still work as it does now whenever no such client is reading.

Right now the port's readyRead path reads everything available and feeds it into cutter_, the BlockCutter. The cutter then passes each finished block to the block handler on the UI thread. A framed protocol can't wait for the quiet gap. A gap inside a reply would split it in two, and two replies sent back to back could end up in one block. So the interface needs a second handler: while it is set, each read goes straight to it and the cutter is skipped. When it is cleared, reads go to the cutter again. I'm reusing the BlockHandler signature so that callers deal with a single type.

Switching readers is where mistakes could happen. The setter should reset the cutter, so a partly gathered block doesn't mix with what the new reader receives, and no byte should ever be delivered twice. FakePort needs to route deliver() the same way, and it needs a way for tests to ask whether raw reading is on. Tests should check three things: bytes reach the raw handler and not the block handler, clearing the raw handler returns delivery to the block handler, and no byte is delivered twice when switching.